The start sequence runs a warm-up thread beside the main thread. While that thread runs, process-wide state can still change under it. The current folder may change. A message box shown early in the start may fork a process to find the session bus while the thread is still alive. The start should change process-wide state only before the warm-up begins, and the warm-up should be finished before any message box appears.

Today main sets a single malloc arena, constructs TWarmUp Ahead, and then builds the QApplication, the identity and TQtPlatform. The start sequence makes the executable's folder current later, which is a process-wide change made while the warm-up thread may still be reading. Any MessageDlg shown during the start can also run before the thread ends, and a box may start a process to look for the session bus. I want one rule: every process-wide change happens before the thread starts, and nothing happens after that until it has ended.

So I call chdir to ExecutableFolder() in main before TWarmUp is made, and I ignore a failure because nothing is opened relative to the current folder. The start sequence making that same folder current again then changes nothing. For the boxes I give TQtPlatform a BeforeEveryBox hook that sets TQtMessageBoxes::BeforeShow, and I wire it to Ahead.Finish(). Hooking every box covers error paths that appear anywhere, so I don't have to find each early call site. Finish probably needs to be safe to call more than once. A test should pin down that the step runs before any box widget exists, and that it runs for every box, not only the first.